The "match every name" mask *.* is written out as a literal in several places: the scan settings default, the CLI default and its help text, the mask parser fallback, the mask compiler and the window's initial field. The CLI's --compare default is also written separately from the settings default. These copies can drift apart. Each default should have one source, so the window, the CLI and the matcher always agree.

Today TScanSettings initialises Masks to the literal u"*.*". TFileMask::Compile compares the mask against that same literal to set FMatchAll. ParseMasks falls back to it, TMaskList skips the ending index for it, and the main form and CLI options write it again. If someone changes one copy, the default mask in settings could stop hitting the match-all fast path. I want one named constant, MatchEveryName, next to TFileMask in MaskMatch.h. The settings header then includes that header and builds its default from it with Text(MatchEveryName).

I could keep the literal in ScanSettings and have the matcher refer to the settings instead. That would make the matcher depend on scan settings, so the constant belongs with the mask code. The other copies need changing too. The CLI options should take their defaults from the constant and from TScanSettings().CompareIndex, and the help text should build its defaults from those values. A test should check that a default TScanSettings' Masks compiles to a match-all mask. It should also check that the CLI defaults equal the settings defaults.